Several test sources no longer match the project's formatting rules. Some lines in the malformed-input cases table run past the column limit, while another entry is wrapped even though it would fit on one line. Other test files have unsorted includes and hand-wrapped literals. Every test file should be brought into line with the formatter so that a format check reports nothing and later diffs show only real edits. No test should change what it checks or expects.

The `Cases()` table pairs each malformed form description with the exact error text the reader must report, such as the "bad.hxf:2:11: Invalid value for Color: clPink is not a TColor value" line. Most entries sit on one line, but the layout is uneven. The "bad colour name" and "invalid UTF-8" entries run too long, and the UTF-8 one contains multibyte full-width characters, so it is longer in bytes than it looks. The "100 000 nested objects" entry is split across two lines although it fits on one. Nothing here is a logic problem. The layout simply falls outside the formatter's rules.

I want the formatter to decide the layout, not hand-tuning. That means breaking the two over-long entries after the input expression and putting the expected message on its own line, which matches the entries that are already wrapped, like the "object property without a dotted name" case. It also means joining the nested-objects entry back onto one line. I will do the same pass over the other test sources. There the includes get sorted, a string array gets aligned, and a multi-line lambda and two concatenated string literals get reflowed. Doing every file at once keeps the result consistent and avoids a string of small whitespace-only edits later.

The main edge case is the string contents. The `\xC3\x28` and `\xC0\xAF` escapes, the full-width characters, and the line:column prefixes must stay byte-for-byte the same, because the tests compare messages exactly. The check is that the suite passes unchanged and that running the formatter again produces no further changes.